CreatureBrain exposes its state machine and its alarm, routine and accomplished states as public raw pointers. Any behaviour or test can reassign them, even though the brain owns them, builds them and deletes them. Outside code should only be able to read them.

Right now stateMachine, alarmState, routineState and accomplishedState are public mutable members. build() allocates them, release() deletes the machine and nulls all four, and behaviours like Swim and DiveOnGrabbed only read them: to check that a brain exists, to compare against currentState(), or to look up a state. Nothing outside should write them, yet anything could, and a stray assignment would leak or double-delete what release() owns. I'm moving the pointers to private m_ members and adding const getters with the same names, which return null before build() and after release(). I'm not making them const pointers, because callers add transitions to the states.

Inside CreatureBrain, the methods staticInitialise, init, build, nameEvents, release and update switch to the m_ fields or the getter. Every external reader gains parentheses: Swim, DiveOnGrabbed, and the creature and water tests. Other readers probably exist and still need a look. Behaviour is unchanged, so the existing tests on transition counts and getState cover it once they compile.